The order edit screen refers to the screens it opens (the find dialog, the bulk update dialog and the line history dialog) by hard-coded form-name strings such as "frmOrd_Find". The same strings are repeated in other screens and in the tests, and a typo or a rename only shows up at run time. I want the order edit screen to find and open these dialogs by their class through the screen registry, so the compiler checks the reference. Behaviour must stay as it is: F2 opens bulk update, F4 opens find, F9 shows the line's history, and closing the screen closes the find dialog.

Today OrderEditScreen keeps three QString constants in an anonymous namespace: kFind, kUpdate and kLineHistory. onFunctionKey passes kUpdate or kFind to showDialog, and showDialog loads the form by name and runs exec on it if it is a QDialog. showLineHistory loads kLineHistory and calls its "openModal" slot with invokeMethod. onClosing uses find(kFind) to close a lingering find dialog. Nothing ties these strings to the classes that serve them. The main menu's command table has the same weakness, and the tests repeat the literals too.

The registry appears able to key its entries by class, through ScreenRegistry::key<T>() and templated load, find, show, isOpen and has. So I forward-declare BulkUpdateDialog, LineHistoryScreen and OrderFindDialog here and pass class keys instead of names. I deliberately do not include their headers. The comment on showLineHistory says the order screens should not depend on the history screens, and openModal is still called by method name for that reason. A forward declaration is enough if the key only needs the type identity, but I need to confirm that key<T>() never requires a complete type. showDialog takes a ScreenRegistry::Key and converts it through registry.formName before it calls load. That way the QPointer and qobject_cast path stays the same, and OK and Cancel still unload the dialog.

Registration moves to a single registerAllScreens in place of registerOrdersScreens and registerHistoryScreens, and the tests change to match. The order edit test should still pin down two things. Closing the edit screen unloads the find dialog, which is found with find<OrderFindDialog>(). And isOpen<OrderEditScreen>() is false afterwards. The history test should show that F9 still reaches LineHistoryScreen through the class key and that the dialog closes. Edge case: if a class was never registered, load should return null, so showLineHistory quietly does nothing, as it did before.